The Profinet file-name dialog only gets proper control geometry once it is shown. After Prepare() the window itself has its fixed size, but the labels, line edit and buttons inside it still have stale or default sizes until the first show. Any code that inspects or depends on the dialog's layout before showing it therefore sees wrong values. The controls should already be at their final sizes and positions right after preparation: labels and buttons wide enough for their text, and the XML name parts side by side and in order.

Fit() activates the top-level layout, reads totalSizeHint(), and fixes the window to at least k_width by k_height. Activating a layout on a hidden widget does not always cascade into the nested layouts of child panels. Qt defers that work to the show or polish events, so grandchildren such as L_XML_Fix1, E_XML_User and L_XML_Fix2 probably keep their old geometry until the window actually appears. The test today only checks after show() and processEvents(), so it never notices the gap.

I could call show() and hide() inside Fit(), or send a fake polish or layout-request event. Both cause flicker or other side effects. The narrower fix is to collect the top-level layout plus the layout of every child widget that has one, then invalidate and activate each in turn, parent first. The first entry in that list is the top-level layout, and findChildren probably returns children in a usable order. Invalidating first matters because activate() on a layout that believes it is current does nothing. The sizes fixed just before must stay as they are. The new code uses QLayout directly, so the file also needs its header.

The test should cover both states. I'll run the same assertions in a loop, first while the window is still hidden straight after Prepare(), then after show() and processEvents(). SCOPED_TRACE labels each pass "hidden" or "shown" so a failure says which state broke. The assertions stay as they are: window width at least 532 and height at least 193, every label's text fitting its contentsRect, the OK and Cancel text fitting the buttons, the three name parts left to right, and the edit at least 267 wide.